Some dialog scripts arrive with each line ending as CR CR LF. This is what a CR LF file looks like after a second line-end conversion. The import currently treats the extra CR as a line end of its own, so every line gets an empty line after it. A script in this form should import exactly like the same script saved with CR LF. That means a comment ends at its line end and spoken text takes no code from the next line, as already holds for LF-only, CR-only and mixed scripts.

Right now `WithCrLf` counts the line ends that are not already CR LF. It adds a CR before an LF that lacks one, and an LF after a CR that is not followed by one. For "\r\r\n", the first CR is followed by another CR, not an LF, so it becomes a full CR LF. The remaining "\r\n" is kept as it is. Each such line end therefore turns into two, and the import sees a blank line after every real line. That probably throws off the line-oriented edits, which look for CR LF.

I am rewriting the function as a single pass. When a CR appears, I look ahead over the run of CRs that follows. If that run ends in an LF, the whole run plus the LF becomes one CR LF, and I skip past the LF. Otherwise the CR stands alone and becomes CR LF. An LF on its own also becomes CR LF, and every other character is copied unchanged. A run of CRs with no LF after it still counts as one line end per CR, which keeps the current meaning of CR-only files. The counting pre-pass no longer fits, because the output can now be shorter than the input. I drop it and reserve a rough extra of a sixteenth of the input size. The function can then take a `std::string_view`, so `ReadScriptFile` passes `text` directly instead of moving it in.

The test for other line ends should add a variant with every CR doubled, built from the same CR LF script. That variant must import with the same results as the LF, CR and mixed variants. The existing variants pin down that single CRs and single LFs keep working.